The CLI tests for the `-v` pause have two near-identical tests. One ends the run by typing byte 3 at the "Hit Return Key." prompt. The other sends SIGTERM while the prompt waits. Their setup is copied almost line for line, and they check different things. Only the byte-3 test checks the "my_exit: errcode" line on stderr. Only the SIGTERM test uses a wait timeout. I want both endings covered by one test that makes the same checks on each. That way the two ways of leaving a pause stay in step and can't drift apart.

At present each test builds its own tmpdir and writes neaxcalls(0, 3) as input. Each starts the packer with -n -v -i and a piped stdin. Each waits for the first prompt, answers it with a newline, and waits for the second prompt. Then they part ways. The byte-3 test writes "\x03", waits with no timeout, and expects code 1, stdout equal to neaxline(0), and "my_exit: errcode = 1\n" on stderr. The SIGTERM test signals the child, waits 3000 ms, and expects code 0 and the same stdout. It never looks at stderr. So the signal path is less well pinned, and the two tests share no code even though they differ in only one step.

I'll fold them into a single test driven by a small table. Each row holds a label, whether to send a signal, and the expected exit code. Rows: byte 3 with code 1, and SIGTERM with code 0. The loop body is the shared setup. It then either calls p.signal(SIGTERM) or p.writein("\x03"), and waits 3000 ms in both cases. A bounded wait for byte 3 also costs nothing and stops a hung child from hanging the test. I'm choosing the table over a gtest value-parameterized fixture because two cases don't justify a fixture class. A plain loop keeps the test next to its neighbours in the same style. Each assertion carries c.what so a failure names the case. The ASSERTs on the prompt return from the whole test, which is fine with only two cases.

The new check is the stderr line built as "my_exit: errcode = " plus std::to_string(c.code) plus a newline. For SIGTERM that asks for "my_exit: errcode = 0\n". The signal handling probably goes through the same exit path, but I should confirm that before relying on it. If it doesn't, this expectation shows it. The stdout check is neaxline(0) in both cases. That holds the point the comment makes: the first record has been written and flushed before the run ends, and the second record, still waiting at the prompt, has not.

The shared helpers are being reshaped at the same time. neaxline now comes from a common callline with flags 0x02, and neaxcalls from a generic series. The output lines should be the same as before, so the expected stdout here needs no change. The test after this one, about the pause going on at the end of stdin, stays as it is.